Several gameplay source files each define their own private copies of the same small display-list helpers. These are a check that a stored clip id still refers to a live slot, a lookup of a named child, and a visibility setter. The copies have drifted in name and signature: one file calls its child lookup `child` and takes a `const char*`, while others take a `string_view`. The duplication makes the helpers easy to change in one place and not another. We want one shared definition of each helper that every caller uses, with gameplay behaviour left exactly as it is.

Right now this file defines a file-local `live`, which returns the optional id only when `occupied_slot` finds a slot for it. It also defines a `child_named` that forwards to `find_child` with a `std::string` built from the `string_view`. Other files carry identical or near-identical copies. One copies `live`, `child_named` and `set_visible`, one copies `child_named` and `set_visible`, and one has a `child` taking `const char*` plus `set_visible`. Nothing is wrong with any single copy. The problem is the repetition and the inconsistent naming. If someone later changes what "live" means, for example to also check that the slot holds a sprite, they have to remember every duplicate.

My plan is to put one definition of each helper in the shared display-list source, next to `set_color_transform`, inside namespace `velmora`. I will rename `live` to `live_clip` while I'm at it. A bare `live` is vague once it becomes a namespace-level name visible everywhere, and `live_clip` says what it checks. `child_named` keeps its `string_view` signature, and `set_visible` keeps its body. I could have kept the helpers file-local and just made them consistent, but that still leaves four definitions to keep in sync. Moving them to the shared module is the whole point.

In this file the work is mechanical. I delete the two local definitions and switch the callers, `special_kick`, `start_carry`, `start_special`, `tint_offscreen_flyer` and `tween_flyer_tint`, to `live_clip`. `set_child_visible` and the remaining `child_named` calls now resolve to the shared function. Across the other files, the callers of `child` move to `child_named`. Passing `const char*` into the `string_view` parameter converts implicitly, so call sites like `field.name` and string literals need no change. I still need to declare all three helpers in the matching header. Each file that relied on a local copy must include that header. Otherwise the unqualified calls won't resolve, or, if a stray local copy survives, they'll collide with the namespace-scope definitions. I should also check whether anything else uses the name `live` or `set_visible` and would now become ambiguous.

Behaviour should be identical. `live_clip` still returns nullopt for an empty optional or a freed slot, and `set_visible` still does nothing on a missing slot. Existing tests for kicks, glides and the pause menu should pass unchanged. A small unit test of the shared helpers would pin the edge cases down. It should show that `live_clip` returns nullopt for nullopt and for a removed instance, that it returns the id for a live one, and that `child_named` finds a child by name and returns nullopt for an unknown one.